When a number property is updated through kestil_property_copy_values and the request carries a non-finite value such as NaN, the value is correctly ignored, but the item probably still ends up reported as changed. Ignored values should leave the item completely untouched, with item_changed staying false, so callers do not react to updates that never happened.

Today the KESTIL_NUMBER_VECTOR branch guards the assignment with isfinite and, when the check fails, simply falls through to break. The value and target stay as they were, but control still reaches whatever follows the switch. That is probably where item_changed gets set, so a NaN request marks the item changed anyway. Adding a second isfinite check or resetting the flag after the switch would be awkward. Inverting the guard into an early continue skips the rest of that item's loop body and states the intent directly. The clamp against min and max then runs unguarded on the finite path. I still need to confirm that nothing else after the switch has to run for a skipped item.

For the test, CopyValuesClampsAndIgnoresNaN should clear item_changed before each case and then expect it to equal isfinite(c.given). That covers finite values, including clamped ones, which must set the flag, and every non-finite value, which must not. The existing checks on value, target, state and access_token stay in place.